When the install timing harness runs with per-tick output enabled, each slow tick is printed with only its tick number and duration. We cannot tell which phase of the installer box's internal state machine was active during the slow tick, so attributing stalls to installer steps is guesswork. The slow-tick lines should also show the installer's current step.

In installRound, after locating the installer box's slot, the loop ticks the simulator up to 20000 times while the installer runs. It times each tick, and when showTicks is set and a tick takes more than 50e-6 seconds, it prints the tick number and milliseconds. It already reaches into the loaded TAP with dlsym on sim.tapHandle(slot) to read MessageBoxOSDRgn. I can look up the installer's TaskIndex global the same way and get a pointer to its step counter. I read it before sim.tick(), because the slow work happens during the tick and the value afterward may already have moved to the next step.

The symbol might be missing, so I keep the pointer nullable, the same way question is handled, and report -1 when it is absent rather than dereferencing null. The only output change is the extra "(step %d)" in the existing printf. The step value is an int read through a const int pointer, so no other code needs to change. A quick check is a showTicks run: slow ticks should show plausible step values, and -1 only if the symbol can't be resolved.